Pen commands give up a fixed Timeout seconds after they start, even while a long reply is still arriving. At low baud rates a full code list can take longer than that, so valid reads fail. The time-out should count silence after the last byte, while a line that never stops sending still ends in bounded time.

Right now Exchange sets one deadline when it starts: start plus Einstell.Timeout times 1000. It checks that deadline after each kCheckInterval look that doesn't see a complete reply. A 200-code reply at 2400 baud with 11 bits per byte takes about 13.8 s on the line. With a short Timeout it gets cut off partway. I could simply raise the timeout. That punishes silent pens, though, and it ignores the port settings. Instead I'll push the end out by the line time of the bytes received so far. That time comes from the baud rate, data bits, parity and stop bits, and 1.5 stop bits are counted in half bits. A baud rate of 0 adds nothing.

A line that keeps sending forever must not keep the command open forever. So the extension is capped at the longest reply the command can draw, and Exchange gets a maxReply argument. Each command passes its limit from a per-layout MaxReplyLength. The header comment needs the new rule too. Tests should check four things. A full reply at Timeout 1 succeeds. A reply that stops partway fails between Timeout and Timeout plus one interval after the last byte. An endless line ends at Timeout plus the longest reply's line time for several port settings. The existing delete time-out case needs updating as well.